The command-line render always puts the distortion centre in the middle of the frame. On the live view, a drag can move it anywhere. A user should be able to render a still with the centre where a drag would leave it, and the header documenting the render command should say how.

Right now runRender builds the view controller, sets the filter and processes one frame. The distortion centre stays at the controller's default, probably the middle. There is no way to reproduce an off-centre drag, so those frames can't be checked from the command line. I'll add a --center X,Y option. It takes view coordinates, x across and y down, each from 0 to 1, which matches what the drag sets. When the option is absent, the centre is gpu::kViewCentre. The parsed point goes to setDistortionCentre before processNewCameraFrame. Mirroring the drag's coordinates is better than using pixel coordinates, which would depend on the size of the input image.

The parsing is strict. The value must contain a comma and both parts must be non-empty. Each part must be read in full by std::stod, and anything outside the range 0 to 1, or NaN, is rejected. Each failure is a UsageError, so it ends with kExitUsage. I also need to update the synopsis string, the list of allowed options and the header comment. Tests should cover defaulting to the middle, the boundary values 0 and 1, and rejecting a missing comma, trailing junk, out-of-range values and "nan". A rendered output at a corner centre should also differ from the default render.